The spectrum code and its neighbours don't consistently follow the project's formatting style. Trailing comments in struct fields don't line up, and line wrapping and operator placement differ from file to file. Bring them into line with the house style so diffs stay clean and reviews focus on substance.

In the spectrum header, the trailing comments on the fields of SpectrumWindow and SpectrumFft are not aligned. The comment on coefs sits one space after its declaration, while the one on generator sits further right because that declaration is longer. binCount's comment likewise starts before input's. Other files drift the same way. A constructor initializer list puts its commas at line ends, a preprocessor condition breaks before && instead of after, and a test wraps one call that fits within the limit while leaving another, longer one unwrapped. This looks like code edited by hand rather than run through the formatter, so the fix is to reformat and not to hand-tune individual lines.

Nothing changes in behaviour: the field defaults, the target_clones condition and the test logic stay exactly the same. The only check needed is that the build and the existing spectrum tests still pass, and that running the formatter again produces no further changes. Other files probably need the same pass.